The editor keeps a file under whatever path it was given. A relative path, a "..", or a path through a linked folder stays as typed. Work restored after a crash can then land on a namesake file in another folder, and the file watcher follows the wrong thing. Files whose names are not UTF-8 must open and save back to themselves. The size limit should also count text the way the editor holds it, so a 4 MiB file with LF line breaks opens.

Today `MainWindow` has its own `LocalPath` helper in an anonymous namespace that encodes a QString with `QFile::encodeName`. `setCurrentFile` hands the chosen path to `document_.setFile`, then watches that same raw string. The document is meant to keep the path from the root, with linked folders resolved but a linked file kept under its own name, and the exact name bytes kept. So the window must stop using the caller's string. After `setFile` I read `document_.path()` back and use it for `watchFile` and everything after. Otherwise the watcher and the recovery copy refer to a relative name, and that name means another file once the working folder changes. The encoding helper and its reverse move to a shared header, so the document, the window and the tests convert paths the same way. The test then compares the bytes directly. That comparison is what catches names such as "bad\xff.42S".

In `readFile` the capacity check compares `opened.text.size()` with `CodeEditor::kCapacity`. That raw length probably does not match what the editor actually holds once line breaks are taken into account. I will ask `CodeEditor` for the held size rather than guess a conversion here. Tests should pin down several cases. Relative, dot-dot, linked-folder, linked-file and non-UTF-8 paths should all be kept from the root. Work should restore to its own file when the editor starts in a folder that has a namesake. A non-UTF-8 name should save back to itself, and an LF file of 4096 lines of about 1 KiB each should open.